When a network receipt printer fails to answer the paper question even once, it is never asked again, and later receipts are sent blind. That also happens to a printer that has answered before and is now switched off, jammed or stuck. Its receipts are reported as printed when nothing came out. A printer that has answered before and now stays silent should be reported as not answering. Only a printer that has never answered should be treated as one that cannot say.

Today NetworkPrinter keeps a single atomic bool, m_askPaper. It starts from the constructor's askPaper flag and is set to false the first time askPaper returns Answer::Silent before sending. After that, both the question before the bytes and the one after them are skipped for good. A single silence therefore cannot be told apart from a printer that never speaks the protocol. A printer that answered every receipt and then stops, for example because it is off or jammed, loses its paper check permanently. Its receipts then go out with no failure reported.

I mean to replace the bool with a three-state atomic enum: Unknown, Yes, No. The constructor gives Unknown when askPaper is true and No otherwise. Before sending, the question is asked unless the state is No. A Paper or NoPaper answer sets Yes. Silence while the state is Yes fails with PrintState::Away and a message asking the operator to check power and jams. Silence while the state is Unknown sets No and prints as before. Closed leaves the state as it is. The question after the last byte is asked only when the state is Yes, so it never waits on a printer whose answering is still unknown. The header comment has to say the same.

Tests should cover these cases:
- A printer silent from the start prints and is not asked again.
- A printer that answered once and then goes silent yields Away and stays on Yes, so it is asked again next time.
- NoPaper marks the printer as one that answers.
- Constructing with askPaper false never asks.